The randomized kill-and-restart test only ever restarts from a checkpoint whose dates agree with the clock. In practice a device's clock can be wrong when the checkpoint is written and corrected before the next start, leaving the checkpoint's connection dates in the future. Nothing exercises that case, so a wrong clamp or a double-counted span could go unnoticed. The test should sometimes restart from a checkpoint dated hours or about a month ahead. Whatever the story test already checks should still hold.

Today the story loop picks a kill time and a restart time `again`, records both in the story, and carries on. The checkpoint on disk is exactly what the code under test wrote, so its dates always line up with the simulated clock. To model a clock that was wrong at write time and has since been corrected, I don't want to shift the world's clock. The boot clock is meant to be right. So I rewrite the checkpoint file itself. I read it with `FileBytes(checkpointPath())`, parse the JSON, and push the "connection" object's "lastSeen" and "segmentStart" forward by a number of seconds. I move "connectionMonth" by the matching whole days, then write the file back with `WriteFileBytes`.

A few edge cases matter. The checkpoint may have no "connection" object at all, for example before any connection has been recorded. In that case I leave the file alone. The month is moved by `seconds / 86400` days, so a 9-hour skew leaves "connectionMonth" unchanged while a 30-day skew can carry it into another month. Those two offsets are the ones I pick between: one is a timezone-sized error, the other crosses a month boundary. I apply the skew on roughly one restart in four, so most runs still cover the ordinary path. Each skew is written to the story so a failing seed can be read back and followed.

The production side probably has to cope with a "lastSeen" or "segmentStart" later than the boot time, most likely by clamping rather than counting negative or future time. That still needs a look once the test runs. The test should pin down that whatever the story already checks still holds across skewed restarts, including when the skew moves the recorded month.